A cut-off recording that has no index (no duration) is placed in its drive and marked cut off, but playing a drive still tries to step onto it. There is nothing to show for it, so playing should skip it. It should stay listed in the drive.

At present DriveRecordings, NextInDrive and PreviousInDrive all filter on PlaysOnFirstChannel. So a cut-off entry is treated like any other front. In the CutOff test, entry 3 shares entry 0's drive, and NextInDrive(1) would probably land on it even though nothing indexes its pictures. I want one predicate for "on the first channel and actually playable": the entry plays on the first channel and is not both cutOff and durationMs == 0. The three navigation functions should use it instead. I keep PlaysOnFirstChannel as it is, because NextInDrive and PreviousInDrive use it to map a paired rear to its front, and the list still shows the entry. I only exclude entries whose duration is 0, so a cut-off recording that still has a duration keeps playing.

The test should pin down that DriveRecordings(0) is exactly {0, 1}, and that NextInDrive(1) returns -1 rather than 3. DriveOf(3) should still equal DriveOf(0), which shows the entry stays in the drive.